Right now the program's exit status says nothing about whether it worked. If the window class or the window cannot be made, it returns 0, and a game ended by a fatal error also ends with 0. A launcher or script therefore cannot tell a crash from a normal close. The program should return a failing status when it cannot start or ends on a fatal error, and 0 when its window simply closes.

WinMain returns 0 in three cases: when RegisterClassA fails, when CreateWindowExA fails, and otherwise with whatever exitCode holds. exitCode starts at 0 and changes only when a dispatched message is WM_QUIT. The loop peeks only its own window's messages, so it never sees a thread quit message. That leaves exitCode at 0 in practice, and the fatal error that ends the game is lost. I'll drop the WM_QUIT handling rather than repair it. The better signal is already there: after Shutdown, app.ErrorText() is still non-empty when the start or a frame failed fatally. I'll read it inside the scope, before DIva is destroyed, and return 1 in that case and for both window failures. The header comment needs updating to describe the new codes.

For tests, the fixture already holds the class, so registration fails and WinMain should return 1 while leaving the fixture's window alive. With a Direct3D create hook that returns null, Init fails and WinMain should return 1. A queued SDL_QUIT should give 0. In both of the last two cases eTable::Count() should be 0 afterwards, showing nothing leaks.